When a damaged preset library is set aside and rewritten, the new library file gets default permissions. Under a 022 umask a library the owner had kept at 0600 becomes readable by others. The rewritten library should keep the permission bits the damaged one had, whether it is a plain file or reached through a symbolic link.

Right now replaceWithData stats the target. If the target is a regular file, it creates the temporary with owner-only bits, presumably so the existing mode can be carried over later. If not, it uses 0666, which the umask then trims. In the damaged-library path the old content has already been moved aside to status.backupFile, so the target no longer exists. The write then counts as a fresh file and loses the owner's private mode. I will let callers name the file whose mode should be copied: an optional permissionsFrom argument, passed through writeFileThroughTemporary from SettingsFiles::write as the backup. When the argument is empty, the target is stat'ed as it is today.

The carry-over logic after the stat probably already copies existing.st_mode. That still needs a look, to confirm it uses the stat result and not a second stat of the target. It also needs checking that an empty backupFile on a normal save falls back to the target. The test should cover both a plain file and a link into a private folder, set the file to 0600 and the umask to 022, and expect 0600 afterwards with the link still in place.